The worker-finished benchmarks each build their task by hand with the same block: a start URL, then a loop that creates numbered picture items at depth 1, marks some of them done and adds them sorted. The two copies differ only in which items count as done. The duplication makes the benchmarks harder to read, and any tweak to how the fixture is built has to be made in both places. It also invites drift when more benchmarks are added. The setup should be written once, and each benchmark should state only which items are done.

Right now BM_WorkerFinished and BM_WorkerFinishedWhileSevenRun both set the task's URL to the bench index page. Both then loop over `count`, creating a TTaskItem whose URL is the index zero-padded to six digits, setting its depth to 1, setting its done flag and calling AddSorted on task.Items(). The only difference is the done condition. In the first, every item is done except the last (`i + 1 < count`), so the search for a waiting item finds none. In the second, items below `count - 100` are done, which leaves the last hundred open for the seven-running scenario.

I will pull the shared part into a helper in the anonymous namespace. It takes the task, the count and a predicate on the index that decides done, and each benchmark passes a small lambda capturing `count`. A predicate keeps the helper agnostic about the scenarios. The alternatives are an integer threshold or a "done below n" parameter. A threshold would fit both current cases, since both are "done if i is below some bound" (count−1 and count−100). But a predicate costs nothing in setup code outside the timed loop and reads directly as the condition. Taking a const std::function reference means I need to include <functional>. The lambda's type would also allow a template, but std::function is simpler and the call overhead falls outside the measured loop.

Behaviour must stay exactly the same. Items are still created in index order with identical URLs and depth, and the done flags come out the same. Everything downstream, such as picking `last` or `items[count - 100]`, sees the same list. There is no new test. The benchmarks running with unchanged results across the existing ranges is the check. The `count - 100` indexing still assumes count exceeds 100, as it does today.